The bilayer test, which fits at three contrasts and then samples the posterior, only checks the area sigma against the posterior spread. It never checks that the chain itself stays physical. Every sample the chain records should keep the heads (319 Å³) and tails (782 Å³) within the volume their thickness and area allow. The chain should also hold the full number of samples, so that a sampler drawing into overfilled parts, or dropping rows, gets caught.

Right now the test reads the posterior spread of d2o.area_per_molecule_2 and compares it with the least-squares sigma to within 10%. That only tells me the width is right. It says nothing about where the walkers actually went. An overfilled part, with molecular volume above area times thickness, is outside the model's domain, so the sampler should never record such a point. I want to walk sepdrin35.chn and check every row directly, rather than trust a summary statistic. I also want to pin down the row count, 24 walkers times 2500 steps, so that rejected or missing rows show up.

Column positions are not fixed, so I'll take them from the "# step ..." header. I map each name from the fifth word onward to index i − 1, because the leading "#" shifts header words by one relative to data rows. Rows that are empty, start with '#', or come before the header is seen are skipped. For each row I read thickness_2 (heads), thickness_3 (tails) and the area, and require 319/(area·heads) ≤ 1 and 782/(area·tails) ≤ 1. I print the line on failure so the offending sample is visible. Using at() on both the map and the vector means a missing column or a short row throws instead of reading garbage. Splitting words needs a vector, so that header joins the includes.